In the sweep-line passed/waiting list, each progress layer apparently keeps its table after it has been swept empty. On models with many progress values, memory then probably grows with the number of layers ever seen rather than with those still in use. A layer that holds nothing should give its table back, and get one again only if a state is later pushed into it behind the line. Also, the "unset" progress value should sort strictly below every real value, including the lowest 32-bit integer.

The sweep line groups states into layers by progress measure. There is a first layer for minus infinity and one for each distinct value. As the line moves forward, earlier layers are purged. As far as I can tell, though, a purged layer keeps its table, so the list's memory keeps the footprint of every layer it has ever opened. I want a layer that ends up empty to drop its table. I also want a count of layers that currently hold a table, so that a test can observe this directly and not have to infer it from memory use.

Some layers must keep their tables even when empty. These are the first layer, the current layer and the one just ahead, because pushes land there routinely. A state pushed behind the line, into an already purged layer, must recreate that layer's table. It must be handed out on the next sweep and then kept for good as marked. The test pushes progress 0 through 3, which gives 5 layers. After handing out 0, 1 and 2 it expects 3 tables. A push back into layer 1 brings the count to 4. Then it expects the order 3, 1, end. Finally only 2 tables remain and the size is 0.

The second concern is the sentinel. The minus-infinity marker in `ProgressVector` may collide with `INT32_MIN`. If it does, a real value at the bottom of the range would compare equal to "unset" and could be filed into the first layer. The comparison operators must treat the sentinel as strictly smaller than any real value. The test pins this down: a vector holding `INT32_MIN` is both `>=` and `>` one holding the sentinel, and not the reverse. An unset vector is `>=` itself but not `>` itself. Stderr is captured in the layer test, probably because the sweep prints progress output.